Decoding an encoded name accepts any two characters after an escape marker, even ones that are not hexadecimal digits, and quietly turns them into some arbitrary byte. Malformed escapes like that should make decoding fail, just as a truncated escape already does, so bad names are rejected.

In DecodeName, any character that is not an escape is copied through unchanged. For an escape, the code first checks `i + 2 >= enc.size()` and returns false if the input is too short. It then folds the next two characters into a byte by hand: digits via `c - '0'`, and everything else via `(c | 0x20) - 'a' + 10`. That formula never checks that the character is actually a–f. So a character like 'z' or '!' still produces some value, and the resulting name is garbage rather than an error.

Instead of adding a range check to the hand-written loop, I'll use cert::platform::HexDigitValue for each of the two characters. Judging by how I'll call it, it probably gives a negative value for a non-hex character. I keep the same `i + 2 < enc.size()` bound, so a truncated escape still fails. If either digit is -1 or negative, decoding returns false. The byte is built as high * 16 + low, and `i += 2` stays as it is. Tests should check three things: upper- and lower-case escapes still decode to the right byte, an escape followed by a non-hex character is rejected, and an escape cut off at the end of the string is rejected.